The settings-dialog tests include one that walks through cancelling the settings at start-up, poking the table and pressing F2. It is brittle and over-specific, and it overlaps the other settings coverage. It should be dropped so the suite stays lean and keeps working through layout changes.

The test CancelledAtStartUpTheTableStaysEmptyUntilF2 queues a handler that presses Escape on the dialog, calls Start(), and expects GameOver to be set and DealString to be empty. It then clicks at the fixed point (400, 340), which it assumes is the stock, and expects WasteCount(1) to stay 0. Finally it presses F2 and expects a live game with GamesDealt equal to 1. The click at hard-coded pixels ties the test to the current table layout, and the rest checks start-up sequencing more than the settings themselves. I am removing it rather than rewriting it against some layout-independent way of finding the stock, because that would add machinery for little gain.

The neighbouring test, which checks that Cancel keeps the card back and OK stores the settings, stays as it is. So does the anonymous-namespace fixture. I still need to check that the hands queue and Start() are used by other tests, so nothing left over becomes dead code. Similar trimming of over-detailed assertions is happening in the menu and profile tests. No new test is needed, but the remaining suite must still build and pass.